Today a user has no way to add their own notes to the session log. The log only records what the app itself writes to it. I want to be able to jot free text into the log, time-stamped with the current time, so it sits alongside everything else when the session is reviewed later. Multi-line text should show up as one row per line.

AppContext can already report to the user through warn and inform, which forward to the UI callbacks, but nothing lets a caller put arbitrary text into the session log. The log member exposes writeNote, which takes a line and a time string, so I can build the new entry point on top of it. I'll format the current time with QLocale::system() in ShortFormat, so it matches the user's locale, and compute it once so every line of one note shares the same stamp.

I'll split the text on '\n' myself and not rely on a Qt split. That way a trailing '\r' from pasted Windows text gets stripped, and empty lines still produce rows. The edge cases are an empty string, which should still give one empty row, and a trailing newline, which gives a final empty row. Tests should pin down the row count for "a\nb", for CRLF input, for an empty string, and check that every row shares one time. The header also needs the declaration.